The seed list in the main window offers no way to search it. With many seeds listed, a user has to scroll by eye to find a title or an uploader. Add a find feature. Ctrl+F should open a find box along the bottom edge of the list. Typed text should narrow the list as it is entered, with a count of shown against listed rows. Matching should work for GBK text, for either letter case and for full-width characters. Esc should close the box before it closes the window. The box must be reachable by Tab and must carry an accessible label.

Today the main window builds the seed list as a plain QTableView on the page, connects it to SeedListModel, and installs event filters on it and its viewport. Nothing in the window filters the list. The model gains a find text, a listed count, and a GBK-aware SeedFilter that folds case and full-width forms. The bar itself lives in its own FindBar class, which takes the view and the model. So this file only has to create it, which it does at the end of buildSeedList, after the view is placed and filtered, and hand it to the tab order.

The bar has to sit inside the list, below the last row, without moving the list from its 3, 64, 581, 232 rectangle. That rules out a sibling widget laid out under the table. Instead I replace the plain QTableView with a SeedListView subclass. It can reserve a strip at the bottom of its viewport area for the bar. I keep the seedList_ member typed as QTableView so the rest of the window is untouched, and pass the concrete view to FindBar.

For keyboard access, orderTabStops gets findBar_->box() right after seedList_ and before playButton. An open bar is then reached by Tab straight from the list, and Backtab returns to it. The tests should pin down several things. Ctrl+F opens the bar and focuses findBox. Counts read like "3 / 3". Filtering handles case, full-width letters and the uploader. Clearing the text restores every row. The bar's geometry lies inside the list, below the viewport. Tab goes list, findBox, 按钮3 and back. The box carries the accessible name 查找.